The file error types still use camelCase names: plain lowercase enumerators, a `systemError` field and an `ok()` method. The rest of the editor code is moving to one naming style, with k-prefixed enumerators, snake_case data members and PascalCase methods. This header should follow that style so that callers read the same way everywhere. The set of error kinds and their meaning stay the same.

Right now `FileError` has the enumerators `none`, `outOfMemory`, `read`, `write`, `create` and `cancelled`. `FileResult` carries `error`, `systemError` and `ok()`. I rename them to `kNone`, `kOutOfMemory`, `kRead`, `kWrite`, `kCreate` and `kCancelled`, and to `system_error` and `Ok()`. This is a pure rename. The order of the enumerators stays the same, the default member initialisers stay the same, and the comments that tie each kind to its user-facing message stay as they are. I keep `FileResult` an aggregate, because the save paths build it with brace initialisers such as `{FileError::kCreate, errno}` and rely on the member order.

Every user has to change in the same step, or the build breaks: the editor's load, reload and save paths, and the save helpers that return results. I am also bringing neighbouring names into the same style where they are touched, such as `PosixFile::Valid`/`Get`, `bad_position`, `TFileProgress::Work::kRead`/`kWrite` and `MissingFile::kStartNew`. Tests that compare against `FileError::` values or read `systemError` probably need updating too. A build plus the existing load and save tests should show that the behaviour has not changed.